Saving from the window can freeze it. If the chosen name is a FIFO that nobody reads, or a device, the window blocks on the write and never returns. The window should save only into regular files and report anything else as an error straight away. The command line's -o must keep accepting devices and descriptors. By-products should also go into the very folder that was checked as private, not one looked up again by path.

Right now `savePanel` calls `files::identify(path)` and `file.emplace(path)` with no limit on what the name may lead to. `SafeWriter` accepts device and descriptor targets and writes to them directly. Opening a FIFO for writing waits for a reader, so the window hangs. I don't want to change `SafeWriter` for every caller, because the command line relies on writing to `/dev/stdout` and similar. So the opening step takes a kind of target, which defaults to anything, and the window asks for regular files only. `identify` and the writer must get the same kind. Otherwise the id taken before the question and the one the writer ends up with could disagree on a FIFO, and the loop would ask or retry for no reason. A refused target probably surfaces through the writer's lookup error as the existing "not a regular file" code. I still need to check that the save path reports it as a normal failure. A test should create a FIFO, save to it from the window path, and expect a prompt failure rather than a hang. It should do the same with a device such as `/dev/null`.

`privateFolder` now hands back a held folder target instead of a path, and `replaceFixedName` works on that target. In `writeByProducts` the result can no longer be const, because `replaceFixedName` sets the target's leaf. The warning about failed by-products has to name `folder->folderPath` rather than treat the result as a path. A test should check that this warning still names the folder.